A session project, one that continues a disc's earlier session, cannot list the files the disc already holds. It should keep them as entries that have no host source, so they are not checked or read on the host and do not count toward the space the new session needs. A host file added under the same name should take its place in the new session.

Today a node in the FileTree is either a folder or a file with a host source, and its flags carry only kNodeHidden and kNodeStartSector. fileSectors sums every live non-folder node's size, rounded up per file. A file that is already on the disc would therefore be counted as new space, and the code that reads the tree would look for a host source it does not have. I want a third flag in NodeFlags that marks such a file and says its bytes lie on the disc from startSector on. I choose a flag over reusing kNodeStartSector because that flag means a sector the user asked for, and it encodes differently in fillEntry.

Next, fileSectors skips flagged nodes, and its comment should say so. The cache and revision logic stays as it is. Several other places have to respect the flag too: the parser has to accept the flag and refuse a source of anything but "-"; fillEntry, checkTrack and the image builder have to skip the host source; and adding a host file with the same name replaces the flagged file. A test should check that a flagged file adds nothing to fileSectors while unflagged files still round up per file.